When a host is added, its earlier echoes are loaded from history and reach the stats, but the live trail still starts empty and only shows echoes that arrive afterwards. The trail should show that recent history too, in order and without duplicates.

Today `TLiveTrail` only grows through `add`, which appends an echo and then drops echoes from the front while they are older than the new echo's `sentMs` minus `TrailKeepMs`. The history for a new host is loaded asynchronously and handed to `stats->seedEarlier` on the GUI thread, but nothing passes it to the trail. By the time it arrives, live echoes may already be in the trail. So I will prepend only the history entries that are older than the trail's current front. I find the cut with `lower_bound` on `sentMs`, which relies on the history vector being sorted. Entries equal to the front's time are skipped. If the trail is empty, all of the history goes in. I will not trim here, because the next `add` prunes anything older than the window.

In the queued lambda, I only seed when `stats->hosts()` still holds the run. Otherwise `trails[runId]` would create an entry for a host that was removed while the load was running. Tests should check an empty trail, a trail that overlaps the history with no duplicates and sorted order, and an entry whose time ties the front.